Several places decode a client list row's value (the RecNum, negated for a past-due client) each in their own way: inline negation, std::abs, or a private helper that special-cases the minimum value. They should all share one rule so past-due rows and extreme values are handled the same everywhere.

In ExportForm::FillGrid, each sampled row's RowValue is turned into a RecNum by negating it when it is below zero. The result is then checked against INT32_MAX before LoadClient. The follow-up forms do the same job with std::abs. The mail code has a file-local RecNumOf that maps the int minimum to 0. Negating the most negative value overflows, so the three can disagree at that edge. I want one RecNumOf in core/day_serial.h that all of them call.

The export form then includes that header and passes RowValue straight in. The later bound check and the load-failure skip stay as they are. It also stops defining its own kHelpAccelerator, and the follow-up forms drop theirs too, so the shared copy has to come from a common header. I still need to confirm which one provides it. A test should pin RecNumOf for a positive value, a negated value, zero and the minimum value. It should also check that an export over past-due rows still loads the right clients.